The test helper struct that describes a synthetic DNG is called `DngSpec`, and its builder is `FlatDngSpec`, but "spec" is misleading. The struct carries the full sample array along with width, height, pattern, black and white levels. Tests routinely overwrite individual samples or fill the array with noise before writing the file. A reader expecting a lightweight description is surprised to find pixel data inside. The wanted outcome is a name for the type, its builder and the variables holding it that says plainly it is the image itself. No test should change its behaviour.

Today `DngSpec` holds width, height, kind, the CFA pattern, black and white levels, make, model, a colour-matrix flag and a `samples` vector. `FlatDngSpec` builds one whose three channels are set to given values, with optional planted samples. `EncodeDng` and `WriteDng` turn it into file bytes. The pattern helpers `SetBayerPattern`, `SetSixBySixPattern` and `DngColorAt` read or write its `cfa` and `kind`. The develop tests, the dark-frame tests, the shell tests and the command-line generator all hold these in variables named `spec`.

The problem is the name, not the behaviour. Several tests treat the object as an image. The demosaic-choice test loops over `spec.samples` writing pseudo-random values. The open-raw shell test sets `spec.samples[100]`, and the dark-frame test sets `black` and `white` by hand. Calling that a "spec" makes readers think the samples are generated later from a recipe, when `EncodeDng` just checks that `samples.size()` equals width times height times samples-per-pixel and writes them out.

I could split the struct into a true spec plus a separate sample buffer. That would match the old name, but every call to `EncodeDng`, `WriteDng` and `WriteDngFile` would then take an extra argument. The consistency check against the sample count would also have to cross two objects. Keeping one object and renaming it is smaller and closer to how the tests already use it. I will rename the struct to `DngImage` and the builder to `FlatDng`, and call local variables `dng`. Where a variable already has a descriptive name, such as `probe`, `rgb` or `mono`, I leave it alone. A transitional alias for the old name would leave two names for one thing, so I rename everywhere in one go.

The rename touches the header declaring the struct and the pattern and encode functions, and the encoder source. The comments there that speak of "the spec's pattern" and "when the spec is inconsistent" need rewording, since they name the old concept. It also reaches the generator's `main`, the shell tests' `FlatRggb`, the dark-frame tests' `FlatRggb` and the develop tests. Wherever `FlatDngSpec` is defined also needs a look, and probably `WriteDngFile`'s parameter type, since it takes the struct. I should search the project for any remaining `DngSpec` or `spec.` uses tied to this type.

There are no behavioural edge cases, because no field, default or encoding step changes. The one thing to watch is mechanical: renaming a local `spec` inside a test must not collide with another name in scope. One example is the Bayer-phase loop, where `probe` and the new `dng` coexist. Aggregate initialisers for planted samples such as `{{xr, yr, 896}, ...}` keep their argument positions. Continuation-line indentation after the shorter builder name is cosmetic only.

For testing, I need no new test. The existing assertions in the develop, dark-frame and shell tests must pass with identical expected values, such as `Rgb(784, 400, 576)`, the gamma endpoints and the 16003 scaled dark sample. A clean build across all targets, including the generator tool, confirms that no stale reference to the old names survives.